The simulated controller's key lamp read (0xC0/0x00C0) always has bit 0 lit. With nothing pressed it answers 01, and after the key mask is set to 12 it answers 13. A real panel shows only the keys that are held down, so tools that watch the key mask see a phantom key. The read should report exactly the held keys: 00 when idle, and the held mask otherwise. Identify blinking should still work.

At present the simulator's key lamp state ORs in a lamp at bit 0 that is always lit. The catalog test checks that KeyMaskRead equals Device().Display().Lamps(now), so lamps and key mask are one value. That stray bit is why the idle read gives 0x01 and a held mask of 0x12 reads back as 0x13. I want Lamps to show the held keys and nothing else outside identify. I am choosing this over masking bit 0 at the command layer, which would leave the display and the read out of step.

Identify must keep overriding the lamps. While the 0x0A/0x0005 timer runs, reads alternate between 1F and 00. Once it expires, reads go back to the held mask. The identify test currently starts from the idle 01 and would no longer tell "restored" apart from "never lit" once idle reads 00. So I'll hold INC (0x02) first, expect 02 before and after the blink, and still expect the {1F, 00} set during it. The signals test should expect 12 back after setting 12. The catalog sim test's idle expectation becomes 0x00. The display rework going in alongside must not bring the bit back.